Today an index file loads whenever it exists, can be read, and its size is a multiple of the record size. Nothing ties it to the input it sits beside. A stale or foreign index, or a damaged one, is therefore taken at its word, and the repair then cuts real data. The load should accept an index only if its records really describe that input, and refuse it otherwise. It should also say whether the index was damaged or the input itself could not be read.

At present loadIndexFile takes only the index path and a BlockTable. Its contract promises nothing beyond existence, readability and a size that is a multiple of 26, and the records are used as they stand. An empty file counts as Loaded and clears the table. The stream codes the scan leaves for the writer are never restored, so a loaded table and the codes in force can disagree. The fix is to check each record against the input the way a scan would have produced it. The first record must sit at offset 0, and each next one must start where the previous one ends (its declared size, or its real size when broken). Every record must lie inside the file, with its start code at its offset and the declared size that header gives. Repeat runs must fall inside broken blocks. Afterwards the table must end where a scan would have stopped.

For that the loader needs the input path and the whole AppState, so it can set state.codes to the codes at the table's end. Records should be filled into state.table directly rather than held twice, yet state must stay untouched unless the whole check passes. I probably have to build the table aside and move it in only after success. BadSize becomes Damaged and now also covers empty files. The new InputFailed outcome reports read trouble on the input through an optional Failure out-parameter, and callers will need updating for it. Tests should cover several things. A scanned damaged stream (longer, shorter and cut-off broken blocks) should round-trip to the same entries and codes. A table larger than one read chunk should load fully. Empty or truncated files should come back Damaged with state left as it was.